When an MPRIS client fires a rapid burst of Next requests (a held media key, or a script hammering playerctl), the player copes badly. Replies are slow to come back, and each step seems to spin up its own audio pipeline, so many can pile up at once. Every request should be answered promptly, within well under a second, and none should fail. Every step should still count, so the player lands on the right track and keeps playing. Only a handful of pipelines should ever be alive at once, and all of them should be released when the engine shuts down.

The MPRIS tests so far drive the engine through playerctl against an engine fixture, one command at a time. That checks that Next, loop and the rest reach the engine, but it says nothing about load. My worry is what happens when Next arrives hundreds of times faster than a real pipeline can change state. The service probably handles each Next synchronously on the main thread. The engine probably builds or prerolls a GStreamer pipeline for each new current track before the D-Bus reply goes out. Under a burst that means replies queue behind pipeline setup, and pipelines for tracks that are skipped a millisecond later stay alive while they are torn down.

I want Next to answer straight away and to only record that the current track moved. The costly pipeline work should be coalesced, so that only the track the burst settles on, plus perhaps the one being faded out or preloaded, gets a real pipeline. Throttling or dropping calls on the MPRIS side would be simpler, but it would break the contract that every Next counts. A user who presses Next twice expects to move two tracks, however quickly they press. I also don't want the D-Bus adaptor to reply early while the engine is still blocked. That would hide the latency without fixing the pileup.

To see the effect I need a count of live pipelines. The test calls gst::livePipelines(), so the gst support code has to keep that counter, raising it on creation and lowering it on destruction. Whether that exists yet still needs a look.

The fixture engine likely uses fake players, which cannot show real pipeline costs. So this test builds its own AudioEngine from a SystemClock, a GstPlayerFactory and real settings. It writes three five-second sine WAVs into a temporary dir and wires an MprisService as the now-playing publisher. It starts playback and waits until progress passes 0.2, so the starting pipeline is really running. A QTimer samples livePipelines every 5 ms and keeps the maximum. A separate "burst" bus connection sends 2000 asynchronous Next calls without waiting in between. It records when each was sent and when each was answered.

The assertions pin down several things. All 2000 calls must be answered within the 60-second wait, with no errors. The slowest send-to-answer gap must stay under 1000 ms. The current track must end up titled "c": that is 2000 steps on from the first of three tracks, assuming Next wraps around the playlist, so any lost or doubled step would show. The engine must still be playing, and the sampled maximum must not exceed 3 pipelines. Last, resetting the engine must bring livePipelines back to 0, which catches pipelines that are leaked rather than merely delayed.

Some edge cases matter. The sampling timer only runs when the event loop turns, so a brief spike between samples could slip past; the 3-pipeline bound is a practical check, not an exact one. The final track check uses QTRY because the settled pipeline may come up after the last reply. I disconnect the burst connection before resetting the engine so no late call reaches a destroyed engine. The new includes, for the clock, the factory, gst support, test audio, the pending-call watcher, the elapsed timer and the timer, follow from this setup.